When the user presses SCAN in the window, the search for scanners only begins after the save location has been chosen. The user then waits on a slow device search. The search should run while the file dialog is open, so the scanner list is ready or nearly ready by then.

Today the background thread in BackgroundScan::Start builds the window controls and UI, then calls RunScan straight away. The library only looks for devices when the job first asks for the scanner list, and that happens after the user has picked a file. SaneLibrary is gaining an early search that runs on its own thread, and its base class offers two hint methods with empty bodies. I only need to call SearchAhead on library_ just before RunScan and JobEnded just after it. Because the defaults do nothing, other libraries are unaffected.

I make the calls on the job thread and not at button press. That way the hint and RunScan always come as a pair, and JobEnded runs whatever the outcome, before Finished is queued back to the window. A named device skips the search inside the library. Waiting is a cancellable step there. A test should check that a lister blocked until the file dialog opens still ends in a successful scan, with one device list offered.